When the preview starts, it clears out the browser profiles that killed editors left in the temporary folder. That cleanup runs synchronously today. A profile is a few hundred files and can take a good part of a second to delete, so starting the preview stalls. The cleanup should no longer block startup, while still finishing reliably.

Today removeStaleProfiles walks the temporary folder and deletes leftover profile directories on the calling thread, so the GUI waits on the deletions. I want this work on a worker thread. I keep a std::thread member in BrowserPreview and give it a sweepStaleProfiles entry point. If the thread is already joinable, the call returns, so repeated calls don't start a second sweeper. The lambda captures QDir::tempPath() by value when the sweep starts, so the folder is fixed then. A plain thread seems lighter here than QtConcurrent. The destructor joins after close(), so the preview never outlives a running sweep. The start path should call sweepStaleProfiles instead of the direct call; that wiring still needs a look.

Since the removal is now asynchronous, the killed-editor test can't check left() right after start(). It has to poll with waitFor, up to 10000 ms, until only the planted entry remains. It should also still confirm that unrelated files and the live profile survive.